velomira can only play the song built into the binary. To audition another score with the show, you have to rebuild. I want a `--song FILE` option that plays a score file in place of the embedded song. The visuals keep following bars at the embedded score's fixed tempo. A missing file argument should print a usage message and exit with an error. A file that fails to load should report why and exit with an error. Without the option, behaviour should stay as it is today, including the FPS line printed on exit.

Today `main` always calls `song_parse(EmbeddedSong)` after `synth_init(44100)`. It bails out with "the built-in song does not parse" if that fails. There is no way to feed the synth anything else. The frame loop lives in this file too. `draw_frame` locks the screen and feeds `show_levels` from `SongBuffer` at the current level window, then calls `show_frame`. When the surface pitch is not 640, it draws into the file-level `PaddedFrame` and copies row by row. `drain_events` sets `QuitRequested` on a key or mouse button, but not on window close. `main` counts frames and prints `frames / elapsed * 1000` as FPS.

For the new option, I want argument handling in `demo` to pull `--song` out of argv before the video flags are read. That way `demo_video_flags` never sees it. The helper's return value has three meanings. Null means `--song` was given without a file, and I print a usage line and return 1 before touching SDL. An empty string means the option is absent, so the embedded song is parsed as now. Anything else is a path. For a path, I call a score loader that fills an error string; on failure I print it, call `SDL_Quit` and return 1. The two branches key on `*songFile` so that exactly one of them runs. In the same early stretch I answer an info request and set presentation defaults before any SDL setup. Printing information should not open a window or an audio device.

Tempo is the awkward part. The show is paced from the elapsed clock via `level_window_start` and the show's own timing. Those assume the embedded score's 125 bpm. Making the show follow the loaded score's tempo would mean threading tempo through the show code, and that is more than this needs. I will state the limitation in a comment next to the option instead, so a score at another tempo simply drifts against the visuals.

I also want to lift the frame loop out into its own module. The drawing, padded-pitch copy, event draining and rate calculation become a start, step and rate trio. `main` then just starts it with the screen, steps until `QuitRequested`, and prints the rate. Keeping this inline would work, but the loop is probably wanted by another driver or by tests. `PaddedFrame` moves with it and has to keep its property of persisting between frames. A pass that draws nothing must still show the previous picture. Window close must still not quit, and the FPS output must keep its "%f FPS" format.

Other pieces have to exist alongside this. The score-file loader needs to live in the synth area and produce a readable message. The option-taking and info helpers are needed in `demo`, and the new frame-loop module must be added to the build. The build needs `<string>` here for the error text. The `<cstring>` include may become unused once the copy moves out, which is worth a look.

Tests should pin down several cases. `--song` with no argument returns null and leaves argv otherwise intact, and `-w` still combines with `--song FILE`. A missing or malformed score yields a nonzero exit with the loader's message. Absence of the option still parses the embedded song. For the frame loop, tests should check the row copy for a pitch wider than 640 and that a key or mouse button sets `QuitRequested` while a quit event does not. The rate should still come out as frames per elapsed millisecond scaled to seconds.